The strict-scheme checks on token-per-line input only count tokens that fit no entity. They never say which scheme would read the file. When every tagged token fails under the chosen scheme, the run still goes on and scores nothing, with just a warning. And when BIOES tags (S-, E-, U-, L-) are read by the default conlleval rules, nothing is said at all.

I want the warnings to point to a scheme that reads everything once the misfit is serious, and a run to stop when nothing fits. Without this, users get wrong scores with no word of explanation.

Today the evaluation test's `run` helper opens a `tmpfile`, passes it to `evaluation` as the warning stream, and closes it by hand at the end. The test pins only the count of unfit tokens per file. Under conlleval's rules it expects no warning at all, even though the data holds an E- tag. Under iobes, the sample with seven unfit tokens produces only a warning, and the run carries on to score a document in which nothing was read as intended.

The problem is that a count alone does not help the user. Suppose most tags fail under the scheme that was asked for. The likely cause is that the file uses a different scheme, and the message should say which one reads it all. If none of the tagged tokens fits, the scores are meaningless, so a warning is too weak and the run should end with an error. BIOES tags read silently under conlleval's rules also need a warning that names `--scheme iobes`.

I will add the hint only past half of the tagged tokens, not on every warning. A few stray tags are ordinary noise, and suggesting a different scheme for them would mislead. To choose the suggested scheme, I try iob2, then iobes, and fall back to conlleval, which reads any sequence. That gives "reads them all" for a strict scheme and "reads any sequence" for conlleval.

The boundaries matter, so the test should sit on them. In one case the reference has two unfit out of four tagged tokens, exactly half, and must get the plain warning. The hypothesis (I-X, B-X, S-Y, O) has two unfit out of three tagged tokens and must get the suggestion. The iob2 run on the nine-token sample has four of nine unfit and stays plain. In the iobes case I add a line "e B-Z B-Z", which makes all nine tokens unfit and turns it into the fatal error. This holds even though a lone B-Z is a full entity under IOB2, because no single strict scheme fits every token, so the suggestion is conlleval. A further pair under iob2 checks the singular wording, "1 token fits", and the reported line 3. It also checks that only the hypothesis warns when the reference fits cleanly. Under conlleval, the existing sample's E-X should now give the BIOES warning. Its wording says conlleval's rules "here ran no entity on into the next", so the message probably depends on whether merging actually happened, and its other variant still needs a look.

Because `run` can now end in `EXPECT_FATAL`, the temporary file should not rely on a trailing `fclose` that may never be reached. Holding it in a `std::unique_ptr` with `fclose` as the deleter closes it on any exit path. It also lets me cast the `ftell` result to `size_t` cleanly when sizing the warnings string.

Other code has to move with this. The reader now takes a `conll_reading` and relative tag columns, and its tests follow. The evaluation code needs the fit counting per scheme, the half threshold, and the fatal path. I should check that every caller of `read_conll` uses the new signature, and that the error text ends the run with status 1 as the test expects.